The run-mode tests, the command-line parser and the saver window tests do not follow the project's brace and alignment style. They use same-line opening braces, single-line case bodies and hand-padded trailing comments. Bring them into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the ReadRunMode test, the table rows pad their trailing comments to a column wider than the longest entry needs. The range-for puts its opening brace on the same line. The house style wants braces on their own line for loops, ifs and switches. Trailing comments should line up one space past the longest row. The same drift shows up elsewhere: ReadRunMode's switch packs each case onto one line, the saver window tests use inline braces and a nested ternary wrapped by hand, and the scene harness breaks a CreateWindowExA call at an odd argument. I am reformatting across all of them in one go, not hand-fixing one file, so the style stays consistent.

Nothing semantic may move. The case rows keep their strings, modes and parent values, and the loop body is untouched. The comment in ReadRunMode explaining the `| 0x20` fold stays attached to the switch. The existing tests are the check. They should pass unchanged, since only whitespace and brace placement differ.